A capture application should be able to pick both the frame size and the frame rate through IAMStreamConfig. Today the pins only take back the size they already deliver. Asking for the camera's full 3264 x 2448 image is refused, even though it is listed. Nothing shows that a requested rate reaches the camera. With no settings file, every listed size should be accepted and delivered whole, including a full-size capture running beside the 3032 x 2016 preview. Asking for 15 frames per second should really give about 15. Anything the camera cannot do, such as 50 frames per second, or the full image while the camera is in its binned read-out, should be refused cleanly and change nothing.

The conformance test for SetFormat round-tripping reads the pin's current format and skips every capability of a different size, calling those "another read-out's size". It only checks that at least one type round-trips. The refusal test treats the full sensor's 3264 x 2448 as undeliverable because "the pins crop". So the suite holds the old behaviour in place. A client can list the large size but cannot choose it, and the frame interval in a chosen type is not checked against anything the camera does.

What I want the suite to assert is the camera's real behaviour. Without a settings file the camera reads out the whole sensor (index 0), so every listed type must go through SetFormat and come back identical from GetFormat. I'll track the largest shape and expect 3264 x 2448. After the loop the last type set is the full one, since the large entries sit at indices 3 and 4, so the connected graph must grab that size. Comparing against the largest shape, rather than the earlier "delivered" size, pins the new meaning.

The refusals need more care. I'm swapping the full-sensor case for a 50 frames per second case (AvgTimePerFrame 200000), a rate the camera does not offer. A refusal now has to leave three things untouched: the pin's format, the camera's settings journal, and the settings file bytes. A well-formed but undeliverable type should fail with VFW_E_INVALIDMEDIATYPE in particular. Malformed ones only have to fail; I tell them apart by whether the spoil function had to keep a replacement block. The full-sensor refusal still matters, but only in the binned read-out. So I'll factor the loop into a helper and run it twice: once on the default camera, and once on a camera made after storing resolution index 1.

Two behaviours get their own tests. First, a full-size capture beside the preview. I set the capture pin to the listed 3264-wide type and run a clockless graph for two seconds. I then require at least ten stamped samples, each exactly 3264 × 2448 × 3 bytes, with strictly increasing sequence numbers so no frame repeats. The preview must still deliver its own kWidth × kHeight frames. Second, a rate of 666666. SetFormat must at once issue CameraSetFrameSpeed(2), the page's "Normal", and store m_FrameSpeed 2 in the settings file. A four-second run must then pace at roughly 15 frames per second on both pins.

Measuring pace needs some thought. I'll skip the first half second so startup does not skew things. Frames per second comes from receive QPC stamps. I'll also take the median spacing of the capture start stamps, because a median shrugs off the odd late sample. The bounds are 12 to 16.5 fps and 60 to 73 ms. That is wide enough for a loaded machine and still far from 30 fps. I'll record the measured values as test properties so a failure can be diagnosed. A Watchdog guards each long run.

Other things have to move with this. The pin-level tests need updating: the caps listing now has five fixed-size entries, each announcing 333333 and a saturated bit rate. Rate snapping also needs its own cases, with 450000 going to 30 per second and 550000 to 15. The lumoracap tool probably wants options to choose size and rate through the same interface. The file's header comment should also say that a client's chosen size and rate, or a clear refusal, is part of what an application may rely on.